The harness's --pdf command prints only the whole-report printouts, so no pile-cap sheet (one cap of the published run) can be sent to a PDF from the harness. Each pile-cap sheet should be printable to a PDF by name, with the cap number given after the file. The usage text should describe this.

Today HarnessPdf insists on exactly REPORT FILE and looks the name up among HarnessPrintouts. Pile-cap sheets don't fit that table, because each is printed for a single cap and needs a cap number. So I am keeping a separate small table of named pile sheets (PrintPileSheet, NewGraphicPOPrn, GraphicPOPrn), each taking a PrintTarget, the project, a cap and a PileSheetEnv. HarnessPdf checks that table before its own argument-count check. A pile-sheet name then requires exactly three arguments. The cap must parse fully as a base-10 integer, must not be empty, and must fall within -32768..32767. Anything else gives "expected NAME FILE CAP".

A sheet that does not print still writes a pdf outcome carrying the status text, so it is not reported as an argument error. The unknown-report error should also list the sheet names marked "(FILE CAP)". In this section table I only change the --pdf usage line to show the optional CAP. Tests should cover a bad or out-of-range cap, a wrong argument count, and the extended list of names.